When the host is pointed at a company database with --local-db or --local-pg, it opens that database with full write access. A mistyped SQLite path silently creates a new empty file, so the screen comes up empty and looks like a success. A host that only needs to read company data should also never be able to change it. Both local-database flags should open the database read-only, for SQLite and for PostgreSQL.

Right now localDatabase() opens SQLite with only QSQLITE_BUSY_TIMEOUT=5000. The driver's default mode opens the file for read and write and creates it if it is missing, which is how a typo becomes a fresh empty database. For other drivers it passes wanted.connectOptions straight through, so the session can write. I'll add a readOnly field to DatabaseSettings. It has to be part of sameSettings, because otherwise a connection already open in read-write mode would be reused after the settings change. applyHostOptions sets readOnly for both flags. For SQLite I append QSQLITE_OPEN_READONLY. That mode fails to open a missing file instead of creating it, which fixes the typo case as well.

For PostgreSQL I could issue a SET after opening. Passing options='-c default_transaction_read_only=on' through the connect options instead applies it from the start of the session. I build a list so that user-supplied connectOptions are kept and joined with ';', and an empty user string doesn't leave a leading separator. A session could still turn that setting off itself, so this guards against mistakes rather than enforcing anything. The test should check three things. A missing path fails with the "Não foi possível abrir o banco de dados local" message and no file gets created. An existing file allows SELECT but refuses INSERT. When ATE_TEST_PG is set, CREATE TABLE is refused on Postgres.